Two FTP windows, the one that uploads a file from the FTP browser and the one that puts a file from the upload dialog, each carry an identical block that feeds the safe upload's progress into their own mutex-guarded progress. That shared logic should live in one place so the windows stay consistent.

Today frmFTP::UploadFtpFile and frmUpload::PutFile both call FtpSafeUpload::run with two lambdas. One locks m_progressMutex and passes each block to m_progress.block. The other is the restart callback: it locks the mutex, resets m_progress to a fresh TransferProgress and starts it at the byte count captured from bytes.size(). The copies are the same except for which window owns the fields. I'll add an overload of run that takes a std::mutex and a TransferProgress by reference and builds those two callbacks itself. It can take the size from m_bytes, since the upload already holds the bytes it sends. This way the callers no longer capture the size, and the lock discipline is written only once.

The header needs the include that declares TransferProgress and also <mutex>. The existing callback-based run stays as it is, and the new overload just forwards to it. The restart callback has to keep resetting the progress before calling start, so that a retried transfer counts from zero again. A test should drive an upload that restarts and check two things: the progress is back at the full size, and the blocks after the restart accumulate from zero.